Finishing an interrupted move only strips an entry line from the index when the package ended up installed in the game. Records marked as discards, whose package is gone from the cache, leave stale lines behind. Those lines should be dropped as well, so the index matches what is actually on disk.

Today `withoutLinesOf` does all the work for one caller. It returns std::nullopt when there is no index, scans it with `scanIndexLines`, and skips each entry line that `EntryCounts::take` claims. It keeps every other line as it was read, adds the tail, and gives up unless the scan is `Whole`. Settling discard records needs the same read-and-filter, and other callers probably will too. So I am lifting that body into a header-level factory, `indexWithout`, which takes a predicate on `EntryLine` and returns an `IndexComposer`. `withoutLinesOf` then only builds the counts and passes `take` in. The header needs `cache_reader.h` for `EntryLine`.

Letting the predicate keep state matters. `take` drops only one line per record, so duplicate lines survive. Renaming `inTheGame` to `gone` follows from discarded records that left the cache now feeding the same swap. Tests should cover these cases:
- a missing index (-1) gives nullopt
- a partial read gives nullopt
- non-entry lines and the unterminated tail come back byte-for-byte
- exactly the picked lines are dropped